Published channel manifests never expire, so a stale or replayed channel cannot be told apart from a current one. Nothing stops publishing a build number that is lower than, or the same as, the channel's current build. I want the build command to take an expiry in days, written into the manifests. It should refuse a lower build, and refuse the same build unless the caller explicitly allows it.

Today the BuildOptions header declares the output paths, the changelog path, the maintenance message, generatedAt, the progress, delta and lzma options, and a utcTimestamp helper. The builder reads the previous manifest only for its paths, to make the "removed" list. It resolves generatedAt itself, from SOURCE_DATE_EPOCH or the current time, and has its own readWhole/writeWhole. I am adding expiresInDays as an optional int32, where none means the manifests never expire, and allowSameBuild defaulting to false. The previous-manifest reader returns the build as well, so buildChannel can compare it. A lower build is always refused, and an equal build is refused unless allowSameBuild is set.

The timestamp helper moves to a shared UTC time module so that verify and the new refresh command can parse and format "expires" too. That means dropping utcTimestamp from this header, and callers need checking. Tests should pin down the lower-build and same-build refusals, the first publish with no manifest, and expires being generatedAt plus the given days.